The shared heartbeat that drives the busy spinner runs on a QTimer that is tied to the real Qt event loop. Tests and other callers that switch to a different scheduler cannot drive or observe its beat. The beat should run on whichever scheduler is current while clients are registered, so timed animation behaves consistently with the project's other delayed work.

Today HeartBeat owns a QTimer. Its constructor sets the interval to 1000 / kBeatsPerSecond and connects timeout to beat(). add() starts the timer if it is not active, and prune() stops it once the last client is gone. DelayedCalls is being moved off QTimer onto Scheduler::current() with Token handles, so HeartBeat should follow the same pattern. I'll replace the QTimer with a Token from Scheduler::current().every(...) and make the constructor defaulted. prune() will cancel the token instead of stopping the timer.

The edge case is a scheduler swap. If a client is added after a different scheduler has become current, a token still live on the old one would keep beating there. So I'll remember a pointer to the scheduler that issued the token, and re-arm when either the token is inactive or that scheduler differs. Reassigning m_timer should drop the old beat, though I still need to check that Token's assignment cancels what it replaces. isRunning() probably needs a look too. A test should show a beat firing on a test scheduler, stopping when the last owner goes, and moving after a scheduler change.